The library probe loads the shared library and reports its version, description, state and logging, but it never talks to a controller. I want it to take an optional controller address as a second argument. When given, it should open that controller over Ethernet, change the time-out and the auto-close threshold, then close, printing each result code. Runs without an address must behave as today.

Today the probe takes the library path in argv[1] and dlopens it. It resolves a few entry points and prints version, description and getstate, printing "getstate=absent" when that symbol is missing. It then calls write_log, flushes stdout and returns 5 if dlclose fails. Nothing goes through a connection, so open, set time-out, set auto-close and close are untested against a real or fake controller. I'll add a helper that resolves KVN_Open, KVN_SetTimeOut, KVN_SetTimeOutAutoClose and KVN_Close with dlsym. If any of them is missing it prints "open=absent", matching the existing getstate pattern instead of failing the whole probe. It only runs when argc > 2, so current invocations and their output don't change. It runs before the write_log line and dlclose, so the library is still loaded.

Open takes transport 2, which I'm treating as Ethernet, plus the address and an out-pointer for the handle. It prints "open=%d". If that code isn't zero the helper returns immediately, so I never pass the handle from a failed open to the setters or to close. The time-out value 4321 and the threshold 3 are deliberately distinctive so a fake controller can confirm what arrived. A test should pin the exact "open=", "settimeout=", "setautoclose=" and "close=" lines for a reachable address. It should also check that an unreachable address stops after the open line, and that output without an address is unchanged.